When a player enters a word that is not in the lexicon, the game has no spelling check to confirm it. Unknown words should be checked against the dictionary of the language the game is currently set to, even after the player switches language during the run.

Today main builds the Platform services and hands only that Platform to MainWindow, so the window has nothing that can confirm an unknown word. MainWindow's constructor will take a SpellChecker reference, which must outlive the window. The natural place to create a Hunspell-backed checker is main, declared before the window so it is destroyed after it. The catch is that the checker needs the current language, and that lives in the window's state, which does not exist yet when the checker is built.

Rather than fixing a language at construction, I give the checker a callback that reads game->State().LexiconLanguage at the time of each check. A nullable pointer is set right after the window is built. Until then the callback falls back to 1. Switching language mid-run then works without rebuilding the checker. The test fixture needs its own spelling fake for the new constructor argument. Tests should pin down that a check follows the language in effect at that moment, not the one at start-up.